Fix planning needs to know what a record will read once a set of its edits is made. One case is judging whether a repair could make two DATA rows Rule 10a duplicates, so that the fix label can warn about it. The only code that makes a record's edits today is private to applying fixes. It always records which fixes took effect, and it rebuilds a character-offset table for every record. I want planners to use that same logic, with or without recording effects, and without changing what applying fixes produces.

Today `apply_edits` sits in the anonymous namespace. It builds a `char_offsets` vector for the record and stable-sorts the `EditRef`s by character start, rightmost first. It then walks them with a bound that starts at the `uint32_t` maximum. An edit is skipped if it reaches past the bound, is malformed (`start > end` or `end` past the character count), or if its `old_text` does not match the content. Each edit it keeps sets `took_effect[ref.fix]` and lowers the bound. A final pass splices the new texts in left to right. This works, but it mixes two jobs: checking and placing an edit in byte terms, and splicing non-overlapping placed edits. It also demands a `took_effect` vector.

Planning code elsewhere is gaining a per-record field cutter that places edits itself, reading the record once for many edits. It then needs only the splicing half. So I am splitting the function in two. `detail::apply_record_edits` validates each edit against the record and turns it into a `PlacedEdit` holding byte `begin`/`end` and its `EditRef`. `detail::apply_placed_edits` sorts by byte `begin`, drops overlaps and splices. `took_effect` becomes a pointer, so a planner previewing a record can pass null. `EditRef` moves into `detail` (the file keeps a using-declaration) so both sides share it. Copying the splicing into the planner would have been simpler, but two copies of the overlap rule would drift, and the preview must match what `fix_text` really writes.

The split changes no outcome. The old loop checked the bound before `old_text`, but a failed match never moved the bound, so filtering before sorting keeps the same set. Byte offsets rise strictly with character offsets, so sorting by `begin` orders edits just as sorting by `start` did. The stable sort still keeps ledger order among ties, because the filtering keeps input order. The bound now starts at `content.size()` instead of the `uint32_t` maximum. Every placed edit already has `end` within the content, so this excludes nothing new. Two insertions at the same point both still apply, since `end > bound` is strict.

The `char_offsets` vector is giving way to `CharOffsets`. It builds no table for ASCII text and maps index i to itself, with `size()` giving bytes plus one. So `count = at.size() - 1` and `at[e.start]` keep their meaning. The common ASCII record no longer allocates a table on each call.

The call in `fix_text` becomes `detail::apply_record_edits(content, e->second, &result.took_effect, scratch)`, with the same scratch handling as before. The declarations of both functions and of `PlacedEdit` probably belong in the internal fixes header next to `CharOffsets` and `RecordFields`. That header still needs a look to confirm they are declared there. The repeated-text and typed-cell planners that will call these still need checking too, to make sure they place edits with the same byte rules.

Tests should pin down several things. Overlapping edits must resolve with the rightmost start winning. A mismatched `old_text` must be skipped without blocking an edit to its left. Two same-position insertions must both apply, in ledger order. Multibyte UTF-8 records must map character offsets correctly while ASCII records behave the same. A null `took_effect` must give the same text as a real one. Finally, `fix_text` output and its `took_effect` flags must stay the same on the existing cases.